Pictures loaded as textures are currently allowed up to 2048 pixels on a side before they are scaled down as they are read. That ceiling is too high for what we want: the largest texture we hand to GLU should be at most 1024 pixels across and down. A large picture should shrink further as it is read, a picture exactly 1024 pixels wide should still load at full size, and anything wider should be cut down before GLU builds the mipmaps. This keeps texture memory and upload size smaller, and matters most for big source images.

Right now a picture wider or taller than 2048 pixels is scaled down by a whole-number factor while it is read, and the result goes to GLU. The tests show the rule. A 6150 by 3075 picture is divided by 4 to 1538 by 769, because dividing by 3 would give 2050, which is over 2048. A 2049-pixel-wide picture is halved to 1025, which GLU then takes to 1024. A 2048-pixel-wide one passes through untouched. The factor looks like the smallest integer that brings both sides, rounded up, within the limit. What I want is the same rule with a ceiling of 1024.

I am keeping the existing mechanism and only lowering the ceiling, probably a single limit value in the reader, so I still need to find where that value lives and change it there. One alternative is to let GLU shrink oversized images on its own. That would load the full picture into memory first, which is what reading-time scaling avoids. Another is to query the driver's maximum texture size. That would make the result depend on the machine, and these tests need a fixed number. A fixed 1024 stays predictable.

The edge cases follow from the rounding. At 1024 the limit is not exceeded, so the picture loads at 1024. At 1025 it is halved, and rounding up gives 513. GLU then takes that to 512, since it rescales to a power of two, so the bound width should be 512, not 513. For the large fixture, dividing 6150 by 6 gives 1025, still over, so the factor becomes 7. That gives 879 by 440, and both sides end up at or under 1024 once GLU has finished.

The tests must pin these down. The large-picture test should expect level-0 width and height of at most 1024, and its comment should say the divisor is 7 and the sizes are 879 by 440. Its check that the marks land where the small copy puts them should still hold at the coarser scale, and that needs confirming. The boundary test should be renamed around 1024. It should expect exactly 1024 for a 1024-wide picture and exactly 512 for a 1025-wide one, with the comment explaining the step through 513.